The test-helper namespaces are named inconsistently across the codebase. Codec test helpers sit under a namespace called `test`, device code uses a short `drv` alias, and the JPEG decoder lives in `jpegdec`. The names should follow one full, consistent hierarchy so callers read and resolve them predictably. Nothing should behave differently.

This TIFF G4 header test builds a strip with `codec::test::encodeToMemory` and then checks that libtiff's `tifftopnm` reads the page. The codec test helpers are being moved from `zc::codec::test` to `zc::codec::testing`, so this qualified call has to follow. If it doesn't, the file stops compiling even though its logic is untouched. The rest of the test stays the same: the header size, the `funcMakeTIFFG4Header` arguments and the skip when the tool is missing.

I'm renaming rather than adding a `test` alias to `testing` because a leftover alias would keep both spellings alive, and removing that inconsistency is the point. Inside `zc::codec`, an unqualified `testing::` might in principle collide with gtest's global `::testing`. Lookup finds the nested `zc::codec::testing` first, but I should check that none of these files still expect gtest's `testing::` unqualified from inside `zc::codec`. No new test is needed. The existing suites compiling and passing is the check.